The draw collection's own add methods are not in the collection's source file. The convex and regular-polygon adds sit at the end of the shape-batch source. The polyline add sits at the end of the polyline source, behind an include placed in the middle of the file. Because of this, the batch files depend on the collection header, and several batch classes share one header. The polyline dashing also repeats the dash logic of the line batch. I want each piece to live where a reader would look for it, with no change at all in what gets drawn or in who owns what.

Right now FuegeKonvexHinzu and FuegeVieleckHinzu are defined at the bottom of the shape-batch source, which includes the collection header only for them. FuegePolyLinieHinzu is defined at the bottom of the polyline source, with a mid-file include. I move all three bodies unchanged into the collection's source file. Their behaviour has to stay exactly as it is. The convex add refuses a null point vector. It builds the shape and deletes the vector afterwards when it owns it, then puts the shape in SlotConvex. The polygon add refuses when the builder returns null. The polyline add first resets lPrimitiv to sf::LineStrip, lAuslassen to -1, bFuellung to 0 and bWieGegeben to 1. When the fill is neither KeineFarbe nor the line colour, it adds twice. The first pass is the fill, with the sprite order and no ownership. The second is the outline, with KeineFarbe, no sprite order, and the caller's ownership flag. It returns true if either pass added something.

The order and the ownership in that double add are the delicate part. The first call must not take the list, or the second call reads freed points. Moving the body as-is keeps that intact. For the new home I need the includes for sf::CircleShape and sf::ConvexShape, for the point type, and for the convex, polygon and polyline batch classes. I also split the batch classes out of the shared shape header, and the line class out of its current header, into their own headers. The shape source can then drop its collection include, and the text add moves out with the text batch. Anything that includes the old combined headers for these classes probably needs a look, and so do the build lists for any new sources.

The dash loop in FuegeStrichelungHinzu duplicates what the line batch does per segment. I want one shared routine on the line class that both call, rather than two copies that can drift apart. It must keep skipping segments with a null endpoint. It must take the period count as the floor of length plus trailing gap over the period, clamped to at least one. It must skip absurdly long segments above 1e6 periods and centre the pattern by the leftover offset.

Tests should check that drawing output is unchanged for convex shapes, polygons and filled and unfilled polylines. They should check that the fill comes before the outline, and that owned lists and vectors are freed exactly once. They should also check that dashed outlines produce the same vertex pairs as before.